The due-check benchmark only measures a Calendar.dat of 10,000 records, so it says nothing about how the steady tick or the first check after start scale when the store is much larger. We want both measured at 10,000 and at 100,000 records. That shows whether cost grows with the store and catches regressions that only appear at size. Both checks must still leave the file unwritten. The first-check numbers should be reported in a unit that stays readable at the larger size.

Right now `writeStore` builds a fixed store of 10,000 GB18030 reminder lines, all dated 2030 onward so nothing is due. `run` writes that store and records the file's modification time in `before`, then times either the steady `CheckReminders` tick or the first check after start. Both benchmarks are registered with no arguments, so there is only one size. A linear cost and a flat one look the same at a single point.

I'll have `writeStore` take the record count and have `run` pass `state.range(0)` into it. Each benchmark then registers `Arg(10000)` and `Arg(100000)`. Google Benchmark's own argument mechanism is the obvious fit. It keeps one `run` body and labels each size in the output, which is better than copying the benchmarks per size. The record generator stays the same apart from the loop bound: dates cycle through `i % 50`, `i % 12` and `i % 28`, so every record stays in the future regardless of count. Prompt text stays unique through the index.

The first check after start reads and parses the whole store. At 100,000 records that will probably run long, so I'll move its unit to milliseconds. The steady tick stays in microseconds. The header comment needs to name both sizes. What the benchmark must keep pinning down is that neither path writes: the modification time taken before the loop has to match afterwards at either size. Whether 100,000 records of this line length stay under the store's byte limit still needs a look. A store over that limit may be handled differently and would change what the larger case measures.